A particle emitter can stop spawning for good. With a rotated-offset shape and an emit speed of 0, a still particle at distance 0 gets a life of 0 / 0 (not a number). That particle never dies, so such particles fill the emitter's maximum and it goes silent. These particles should die at their first update like any spent particle, so the emitter keeps going. Batches should also stay whole: the maximum is checked once before a batch, not used to trim it, so the last batch may pass the maximum. The per-update cap on huge rates must stay.

In ParticleEmitter::Update each particle loses dt from p.life and is marked dead when p.life <= 0.0f. It is still drawn that frame and removed by the next update. The life comes from distance over speed, so a particle spawned at distance 0 by an emitter whose speed is 0 gets 0 / 0, which is NaN. NaN minus dt is still NaN, and every ordered comparison with NaN is false. So p.life <= 0.0f never holds, the particle is never marked dead, and it counts toward currentEmitted forever. Once enough of them pile up, the count reaches emitMax and the emitter never spawns again.

I could guard the division where the life is computed. But the failing check is the one that decides death, and turning it around fixes every way a NaN life can arise. I will write it as !(p.life > 0.0f): a positive life keeps the particle, and anything else dies, whether zero, negative or NaN. I will add a comment there, because the inverted form looks like a needless rewrite and someone could "simplify" it back to <= 0.

BatchSize currently takes the room left, emitMax minus currentEmitted, computed in long long so the subtraction cannot overflow. It takes the smaller of that room and spawnRate, then clamps to 0 and MaxSpawnPerUpdate. The wanted rule is different. If currentEmitted is already at or above emitMax, the batch is 0. Otherwise it is spawnRate clamped to 0 and MaxSpawnPerUpdate. No subtraction remains, so a plain int clamp is enough and the long long casts go. A negative rate still clamps to 0. The cap still bounds a rate of a billion, which once spawned a whole batch in one update and ran the game out of memory. The comment on BatchSize in the header has to say the new rule. The comment in the .cpp should note that a batch may pass the maximum by up to spawnRate - 1.

The batch test's expectations change. A rate of 3 with a maximum of 10 now goes 3, 6, 9, 12, then holds at 12, because the fourth batch starts below 10 and stays whole. A huge rate with a maximum of 40 spawns one capped batch and then stops. That case expects cap at every step, so it relies on the cap being at least 40. A huge rate with a huge maximum still grows by cap each update, and a negative rate still spawns nothing. I will reword the comment above the test to describe the new rule.

For the NaN case I want a test that builds the exact setup. It uses the RotatedOffset shape, emit speed 0, spawn rate 2 and emit max 2. After one update there should be two particles. Each should have a NaN life, which needs <cmath> for std::isnan, and each should be marked dead. GetCurrentEmitted should then be 0, since the count apparently leaves out dead particles. After a second update the dead pair is removed and a fresh pair spawns, so the count is 2 again. That proves the emitter is not stuck. This depends on a particle being spawned and updated in the same update, which is probably how Update is ordered. The test's comment will say so.

One thing stays open: whether other code compares life the same way, such as drawing or alpha fading by remaining life. Those places still need a look for the same NaN trap, though the dead flag now removes the particle on the next update. While I am in the test file I will also re-wrap the expected trace string in the rate-above-cap test. That is formatting only, and its text stays the same.